Several ODBC test files each carry an identical private helper that checks whether the MDB Tools driver is installed. The check should live in one shared place so that the copies cannot drift apart, and so that tests stop reaching into ODBC internals just to perform it.

At present this test file defines its own mdbToolsInstalled() in an anonymous namespace. It allocates an ODBC environment handle, sets the ODBC 3 version attribute, asks odbc::findInstalledDrivers whether the mdbTools entry is non-empty, and frees the handle. At least two other test files hold the same function word for word. Any change to driver detection would have to be made in every copy, and each file includes OdbcInternal.h only to get at findInstalledDrivers. I plan to put one version in dbtest, next to raised, exposed through a new platform/odbc/MdbTools.h header. Each test then imports it with a using-declaration, the same way it already imports raised.

In this file I remove the local copy, include the new header and add the using-declaration. I keep OdbcInternal.h here because this file probably uses other internals besides the detection. In the other two files that include can go. The shared helper has to behave exactly like the removed copies, including freeing the environment handle. Tests should still skip when MDB Tools is absent and run when it is present.